The media info cache only grows. Entries for files that have since been deleted, moved or rewritten stay in it forever and can never answer again. The cache should drop those dead entries over time, across sessions, without stalling the app. Entries belonging to a disc that simply isn't mounted right now must stay.

Today the cache header offers find(), hits(), the Encode/Decode helpers and the private flush and move machinery. Nothing ever removes a row whose file no longer matches its stored stamp, so a long-lived cache collects entries that can never give an answer. I want a bounded sweep. Each call looks at up to budget entries, starting after where the last sweep stopped, and wraps round to the first. That position is kept in the file itself, in a small table next to media, so that short sessions together still cover the whole cache. A full scan on every start would be too slow for a large cache. The sweep returns 0 for a reader or a read-only cache. It can be interrupted through an atomic stop flag, so a background sweeper started at app launch does not hold up shutdown.

The lock must not be held while stat-ing files. So I split the work into entriesToSweep, which reads paths and stamps under the mutex, and forgetSwept, which deletes the dead rows and stores the next position. The file checks run between them, without the lock. The subtle case is a missing file. If a path finds nothing, I walk up to the nearest folder that exists and forget the entry only when that folder is on the entry's device. That way a bare mount point of an unmounted disc keeps its entries. A file that exists with a different stamp is forgotten as well. Tests should cover the stamp mismatch, the deleted file, the unmounted-device case, the wraparound across calls, and the budget limit.